Starting an acquisition can go wrong in two ways. If a feature write such as a width change lands while StartAcquisition is setting up, the buffers can be sized for the old geometry while the camera delivers larger frames. Also, a data stream obtained from a device that was later released and then opened again is still accepted, because the device no longer looks released. Starting must size the buffers and lock the transport-layer parameters for one consistent geometry. A stream from an earlier opening must be refused with InvalidHandle until it is itself reopened.

Today StartAcquisition takes the camera mutex to read payload_size() and the spare line_pitch, then drops it. It then takes the engine mutex to build the buffers and set grabbing, drops that too, and finally takes the camera mutex again to set regs.tl_params_locked. Between the first and last steps nothing stops a feature write from changing width or pixel format. The buffers then match a payload the camera no longer produces, and the lock flag protects the wrong geometry. The cause is simply that the read of the geometry and the setting of the lock are not one step.

I will hold the camera lock for the whole section and nest the engine lock inside it. The payload, the spare line, buffer creation and tl_params_locked all then come from the same state. I must still check that no other path takes engine_->m first and then cam.m, or this order could deadlock. lock_flag_changed() stays outside both locks, as it is now. As a fallback in case a frame still exceeds its buffer, the buffer side will clamp the shown height to what fits and report IsDataLargerThanBuffer per frame.

The second problem is in the release check. StartAcquisition calls device_->released(). After DeviceImpl::reopen clears closed_, a stream of the previous life passes that check and can start grabbing on a camera that now belongs to a new opening. I will give the device an opening counter that reopen increments. The stream records the value at construction and again in its own reopen(). An orphaned() check then refuses the stream if the device is released or the counter differs. Updating the stored value in reopen() matters, or a legitimately reopened stream would stay refused for good.

Tests should cover these cases. Changing width from another thread while StartAcquisition runs must never leave buffers smaller than the locked payload. A stream kept from before a device release and reopen must fail StartAcquisition with InvalidHandle. The same stream must work again after its reopen(). The existing checks for flags, a zero count and a lost device should still report as before.